Every flush on a non-blocking output file queues its own write request and wakes the writer thread, even when the writer is busy and the previous flush's bytes are still waiting in the queue. A caller that flushes often, such as once per log record, piles up many small requests and wake-ups. I want flushes made while the writer is busy to be carried by the write already waiting in the queue, in the order they were made. Bytes flushed after a close was queued must still go to the next file and never into the closed one.

Today `flushBuffer` takes the object's `m_pBuffer`, clears the pointer and enqueues a `Write_MO` for it. The next `write` then needs a fresh buffer, and the next flush queues another request. `Write_MO` writes its buffer in `call_i`. If it never runs, its destructor hands the buffer back through `freeBuffer`. So N flushes against a busy writer cost N queued requests, N buffers out of the pool and N wake-ups. That is the cost I want to cut.

My plan is to keep a pointer to the last queued write's buffer for as long as the writer has not taken it. A later flush copies its bytes onto the end of that pending buffer and keeps its own buffer, which it resets to size 0. The pointer is shared between the file object and the request, and the writer thread clears it, so it has to be shared state with its own lifetime. I'll add a small reference-counted `HandOver` with a `pPending` pointer and a spin lock. A spin lock fits because the lock is only ever held for a pointer test or one memcpy of a single flush's bytes, never across a system call. `Write_MO` holds a `HandOverPtr` and calls `take()` first thing in `call_i`, and also in its destructor when the buffer was never written. `take()` clears `pPending` under the lock only when it still points at this request's buffer. Once the writer has taken a buffer, no flush can touch it. On the flush side, the check and the memcpy happen under the same lock, so appending and taking cannot interleave. I also publish `pPending` before enqueuing, because the writer may pick the request up at once and must find the pointer already set so it can clear it.

I could instead look into the activation queue and merge requests there, but that ties the proxy to queue internals and to the types of other requests. The shared pending pointer keeps everything inside the proxy and its own request.

The edge cases are mostly about ordering. Appending is only correct if the last thing this object queued was that write. If a close or an open comes in between, the bytes would land in the wrong file. So I'll track `m_bLastQueuedWrite`. It is set from the result of the enqueue, and cleared in `queueOpen` (which also covers the async open used in the test), in `queueClose` after its final flush, and in `destroy`. When the pending buffer lacks room for the new bytes (`pPending->size() + uiSize` must not exceed `Buffer::capacity()`), I fall through to a normal enqueue, which becomes the new pending buffer. An empty buffer now returns early, so a flush with nothing to send queues nothing. `m_uiBytesHandedOver` must grow by `uiSize` on the append path too, so `tellp` stays correct. If the enqueue fails, `pPending` still points at a buffer that the request's destructor frees. The destructor's `take()` runs first and clears the pointer, which is why the destructor calls it too.

The header needs the `HandOver` struct, the two new members and `<thread>` for the yield. The file-level comment should also describe the joining behaviour.

A test should hold the writer thread with a gate request, then make many small write+flush pairs and check that `tellp` tracks every byte and that the queue holds exactly one request. Next comes a write bigger than what's left in that buffer, which has to produce a second request. After that, `closeAsync`, `openAsync` on another path, and a write+flush there. Then I release the gate and check that the first file holds exactly the expected bytes in order and the second holds only its own.